The batch record is about to keep old batches and their annotated pictures, and today there is no way to bound it. Deployments need two settings in the `[record]` section of the settings file. `keepDays` sets how long a batch is kept after its last activity. `maxPictureMegabytes` caps the disk space that kept pictures use. Both need sensible defaults, so the record cannot grow without limit.

DeploymentSettings already carries deployment limits read from the ini file, such as stallTimeout and maxAnalysisReplyBytes, each with a default and a documented key in the header comment. The new batch record needs two more limits. The first is a day count: batches whose last activity is older are removed at start-up. The second is a picture budget in MB of 2^20 bytes, where the oldest pictures give way to newer ones. I'm adding recordKeepDays, defaulting to 180, and recordMaxPictureBytes, defaulting to 2048 MB in bytes. I'm also documenting `[record] keepDays` and `maxPictureMegabytes` next to the existing keys. Storing bytes rather than megabytes matches maxAnalysisReplyBytes, so callers never convert.

Parsing goes in the source file. The existing readMegabytes may not accept these bounds, so I'll add a bounded whole-number reader. keepDays accepts 1 to 36500, and 0 is refused. maxPictureMegabytes accepts 0, meaning no pictures are kept, up to 1024*1024. Fractions, text and out-of-range values keep the default and print one debug line each. Tests should pin down the defaults, valid values, zero pictures, zero days refused, and the number of complaints.